Three source files in the terminal/connection code each carry their own private copy of the same byte-for-byte substring search. They all return the offset where a text starts inside a screen buffer between a start position and a length, or -1. The copies are identical apart from a parameter name. Every fix or behaviour change has to be made three times, and nothing guarantees the copies stay in step. The restart handling, the info-banner parsing and the wait-for-text logic should all share one search with a single documented contract.

Today each of these files defines a file-local `Find` in an anonymous namespace or at file scope. In this file it is used by `CNX_RestartAndWait` to spot `kCNX_RestartMarker` in the accumulating report. `CNX_JudgeRestartReport` also uses it to find the marker, the success text, the verifying text and the closing marker after the verifying text. All copies return -1 when the needle is empty or longer than the buffer length. Otherwise they scan from `from` while `i + n <= length` and report the first exact match. The parsing file uses it in `ValueAfter`, `ParseModule` (with the banner rule position as the length bound when looking for the MAC label) and `CNX_ParseFieldbusInfo`. The terminal file uses it in `CNX_WaitFor`.

I'll promote the terminal file's copy to a public `CNX_FindText`, moving it out of the anonymous namespace and declaring it in the shared header with its contract. I'll delete the other two copies and switch every call over. I keep the exact semantics rather than swapping in `std::search` or `strstr`. The buffers aren't NUL-terminated, and callers depend on the -1 sentinel, on the `from` offset, and on passing a shortened length such as the rule position. Keeping the body unchanged means no caller's behaviour moves.

The edge cases stay as they are: an empty needle gives -1; a `from` beyond `length - n` gives -1 without reading past the buffer; a match ending exactly at `length` counts. The `length < n` early-out runs before the loop. A test should pin these down, and also a match at offset 0, a match found only after `from`, and a match that would cross the length bound being rejected. After that I need to check that no other file still defines a local `Find` that now clashes or should also move over.